When turning a batch file's lines into a preset, any failure while splitting the checked lines into words escapes and throws away everything built so far. The conversion should instead keep the part of the word tree already built, tell the user something went wrong, and carry on.

Today MakeBatWordTree builds a local TBatWordTree and hands it back only at the end. If anything in the loop throws, that local tree is lost with the stack frame. ConvertBatLinesToPreset then never reaches the second ExpandBatVariables call, so the lines probably stay with their variables expanded. Catching in the caller alone cannot save the partial result. So I am turning the builder into MakingBatLineComTree, which fills a tree the caller owns. The caller declares the tree, calls the builder inside a try, and on std::exception shows an AskBox with a stop icon. It then goes on to restore the variables and read the description.

Since the caller owns the container, the builder must empty Tree first, so stale nodes never mix with new ones. The header comment has to say so. Lines already handled before a failure stay trimmed, which is fine. The test should start from a tree holding an "old" node. It should check that only the two nodes from checked lines remain, next to the existing trimming checks.